When the wizard runs as root after another user started it (for example through sudo), clicking the privacy policy link should open the policy as that user, with that user's home, the same way the wizard's other links do. Today it gets no such handling.

The form's Wire function connects sixteen events, and the privacy policy hyperlink, m_linkPrivacy, is not one of them. Its click therefore probably falls through to the toolkit's default handling, which starts the desktop opener from the wizard's own process. In a root run that means root's identity and environment. The other links already go through handlers in vrl::MainWindow, where OpenInBrowser and OpenFolderLink decide how to open them. The privacy link should follow that pattern: get its own virtual handler and be wired like the others, not be left to the toolkit.

I'll add OnOpenPrivacyLink to the Ui base class. Its default only calls Skip, like its siblings. I'll wire it in Wire and update the "sixteen events" comments to seventeen. The derived class overrides it with OpenWithDesktop(event, false). The policy always goes to the desktop opener, never the "-browserpath" browser, so OpenLink is not the right route. The test should click the link in a root run with SUDO_UID, or with "nobody" standing in. It should check that the opener records the starting user's uid, groups and home.